When a sender goes away, a Receive instance releases its notes, and releases them again once the notes that sender had already sent, and that still wait here, have played. Today the moment of that second release is worked out as a frame from the current delay. If the delay grows afterwards, or the host's timeline loops back or jumps ahead, the second release can come too early, too late, or not at all. That can leave notes hanging. The second release should come once every event received before the departure has played, whatever the delay or the timeline does in the meantime.

Today `latestDue(delay, frame)` takes the largest `dueAt(i, delay)` over the waiting events, from `first` to `size`. `routeOutput` stores that frame in `releaseAgainAfter`, keeping the larger value if a release is already pending. It then fires the second release once `blockTimeline + blockFrames` passes that frame. This is fragile in two ways. The frame depends on the delay at the moment the flag arrives, and the placement raises what it needs as runs come in, so the events can fall due later than the stored frame. It is also a position on a timeline. A loop back makes `blockTimeline` smaller, so the release may wait far too long. A locate forward passes the frame before the notes have played.

What I actually want to know is not a frame but whether the events present at the flag have left the schedule. So I'll number every event as it is added, in both `add` and `addPlaced`, from a running `added` counter kept in a `sequence` array alongside `events`, `cycleStartAt` and `placed`. `addedSoFar()` returns the counter. `oldestWaiting()` returns the number at `first`, or `added` when nothing waits. `routeOutput` then records `addedSoFar()` when the flag comes and something waits. The release fires once `oldestWaiting()` has reached that count, so the stored value is now a `uint64_t` count. A second flag while a release is pending simply takes the newer, larger count, which covers the earlier one, so no max is needed. Events added after the flag carry higher numbers and do not hold the release back.

This relies on waiting events keeping their arrival order. The compaction loop copies entries forward in index order, and `makeRoom` moves the block to the front. Both must carry `sequence` with them, or the numbers drift from their events. I still need to confirm that nothing ever reorders waiting events, for example placed events landing out of order relative to stamped ones. Only the `taken` events are numbered, so events dropped for lack of capacity never count. A 64-bit counter will not wrap in practice.

A test should flag a release with notes waiting, then raise the delay or loop the timeline back. It should check that the second release comes in the block where the last of those events is routed, neither sooner nor never. It should also check that later arrivals do not postpone it, and that compaction and `makeRoom` keep the numbers with their events.